Request members are checked strictly: they must be JSON strings, and anything after an embedded NUL is dropped, just as the library sees it. String values reached by other routes, such as array elements, should follow the same rule. Otherwise a field can hold text the library never sees.

Today `readStringMember` builds its result from `member->asCString()`. That gives two behaviours. A non-string value, null included, raises "in Json::Value::asCString(): requires stringValue". A string with an embedded NUL is cut at the first NUL, because constructing a `std::string` from a C string stops there. Those behaviours only apply to values found by key, though. A caller holding a bare `Json::Value` probably reaches for `asString()`. That coerces numbers, bools and null into text, and it keeps the bytes after a NUL.

I want one function, declared in the header, that takes any value and applies the rule explicitly. It checks `isString()` and throws the same `LogicError` text so existing error handling and messages still match. It then truncates `asString()` at `find('\0')`; `npos` keeps the whole string. `readStringMember` then delegates to it, and the absent-member default stays as it is. The callers that read bare values with `asString()` still need a look and should switch over.

Tests should pin down these cases:
- a plain string passes through unchanged;
- "ab\0cd" yields "ab";
- a leading NUL yields an empty string;
- null, a number and a bool each raise the message above;
- an absent member still returns the default.